Each analysis pass opens the scene file again by path, so a file that is replaced or rewritten mid-analysis can be read half old and half new. The analysis cannot be stopped during a long read, and a UTF-16 file gives no clear message. The analysis should open the scene once, use that for every pass, and stop when asked. In this file, the probe that checks the command-line scene should only check that the file opens, and the reading options should carry the stop request.

In this file, `reading_options` builds `LineSourceOptions` from just `lf_ends_line` and `read_block_size`. The probe that checks the command-line scene builds a full `LineSource` only to find out whether `open` succeeds. Now that line reading sits on top of a shared scene file, I want the options to carry `session.settings.stop` too, so a long read notices a stop request. The probe only needs to know whether the path can be opened. A bare `SceneFile` answers that without setting up a block reader sized for `max_line_length` of room, so I use one and add its header.

On failure the probe keeps its current behaviour: it clears `command_line_scene` so the next click offers the dialog. Elsewhere, the analysis now records the line-ending choice that the count pass detected, and the conversion reads `scene.lf_ends_line`. Tests should check that a missing file still clears the command-line scene and that a stop request during reading ends the read early.